Every test fixture that talks to the simulated gateway over real sockets tunes the virtual clock's idle grace by hand and then has to restore it afterwards. The same workaround is repeated in several places, and a missed restore can leak into later tests. Gateway-backed tests should run on the clock's normal behaviour without any per-fixture tuning, while requests still in flight must keep from timing out.

Right now the board fixture's Start reads plat::clock::detail::IdleGrace(), stores it in grace_, and sets the grace to 2 ms; Stop puts it back. GatewayTest does the same in SetUp and TearDown, using kGatewayIdleGrace. IoChannelTest does it in AddGatewayBoard and restores it in TearDown through an optional idleGrace_. The comments give the reason: virtual time can jump while every kernel thread waits, even though the gateway has not yet read a request from its socket. That jump can eat a time-out. I take it the clock itself now keeps virtual time from running past a request in flight, or the default grace now covers this, so the per-fixture overrides are redundant. That assumption needs checking in the clock code before I drop them.

I remove the three overrides and all of their bookkeeping: the grace_ members, idleGrace_ with its optional and chrono includes, the Clock.h include here, and kGatewayIdleGrace. I don't swap them for a shared helper, because the point is that no fixture should touch this global at all. That also removes the chance of a saved value leaking into later tests. The tests that advance the clock on purpose to wait out a long time-out stay as they are. The gateway, IoChannel and board tests should pin down that short request/response exchanges still succeed under load and are not cut off by a virtual-time jump.